Today, every unfinished ".download" file in the application directory is deleted at launch. A download that was cut short by a quit or a crash therefore starts over from nothing on the next run. The wanted behaviour is that downloads the last run was still working on continue from where they stopped. Only partial files that nothing will resume should be cleared away. This matters because large episode files are slow to fetch again. It also means an episode already recorded as won is never downloaded a second time.

Right now the Files helpers in this file can remove every regular file directly in a folder whose name ends in a suffix. AppDelegate calls that for ".download" at launch, so any partial file left by an earlier run is lost. To resume, the launch code needs to know which partial files belong to downloads it will continue. It also needs the cleanup to spare exactly those. The simplest way to express that is an optional keep list of names on removeFilesEndingWith. A name in the list is skipped before the stat and unlink. The default is empty, so the existing behaviour stays the same for any other caller.

The resume bookkeeping needs a store on disk, probably a plist journal, that must never be left half written. UserDefaults already has a careful writer. It creates a fresh temporary file beside the target named with the pid, opened with O_EXCL and O_NOFOLLOW at mode 0600. It writes that file in full with retry on EINTR, fsyncs it, renames it over the target, then fsyncs the directory. It also has a "move aside as .corrupt-<timestamp>" routine for stores it cannot read. Copying both into the journal would duplicate subtle code. Instead I lift them into Files as replaceAtomically and moveAside, and have UserDefaults call them. The write loop, temp naming, cleanup on failure and directory fsync stay the same.

I add a durable flag to replaceAtomically. Settings want fsync of both the file and the directory, which matters for a power cut. A journal rewritten often during downloads may only need crash safety, where the rename alone is enough. With durable false, both fsyncs are skipped but the rename still gives old-or-new content. moveAside keeps the same naming: path plus ".corrupt-" plus the local time. If that name is taken, it tries "-1", "-2" and so on. One small change: the timestamp is now computed once rather than on each try, so numbered names share one stamp. It returns the new path, or nothing when the move fails, so UserDefaults can still mark itself unwritable. I also add an inode helper that uses lstat and answers 0 for anything not a regular file. The journal can then probably check that a partial file is still the one it recorded.

Edge cases to watch. A stale temporary file or symlink at the temp name is removed first, and O_EXCL refuses to reuse it. A zero-length write still creates and renames an empty file. Keep names are compared against the bare entry name, so callers must pass file names, not paths. `<ctime>` is needed here now that the timestamp code lives in this file. The std::find call probably needs `<algorithm>`, so the includes want a check.

Tests should pin down several things. removeFilesEndingWith must spare kept names and still skip symlinks and non-regular files. replaceAtomically must produce the exact bytes, leave no temp file after success or failure, and give mode 0600. moveAside must number a second move within the same second, and return nothing when the source is missing. inode must return 0 for a symlink and for a missing path.